A few lines in the library code are too long. One is a one-line function body, and another packs a long readonly condition into a single assignment. They also run past the column limit the rest of the project is being reflowed to. Wrap them for readability without changing behaviour.

Right now libraryfile has its whole body on the signature line. In replacelibrary, the loop that copies entries into model.liblist sets readonly with one long expression. That expression mixes the library-wide readonly flag, the check for a non-library entry, and a std::find over readonlyalbums, all next to a post-increment of p. This is purely a layout issue, part of reflowing long lines across the codebase; the same wrapping is happening for message strings and loop headers in other files.

For libraryfile I just move the body onto its own line. For the readonly assignment, wrapping the expression in place would still bury p++ inside a dense line. Instead I pull the album test into a named local, readonlyalbum, and assign readonly || readonlyalbum. The result stays the same: readonly is computed per entry, short-circuiting on islib before the search. The timing of p's increment is also unchanged. Existing tests of replacelibrary's readonly marking should pass unchanged. No new test is needed beyond confirming that readonly albums and non-album entries keep their flags.